The advert-detail header refers to the shared data-kit types (dates, database handles, result sets, SQL parameters, JSON request operations, operation observers, the serialization delegates) by their bare DV names. Those types are being kept in their own `kit` namespace so they stop mixing with the app's `velmo` names, and this header no longer builds against that arrangement. VLAdvertDetail should compile and behave exactly as before, with every kit type it uses named in a way that resolves under the new namespace. No behaviour, wire format or database layout should change.

Today VLAdvertDetail, declared inside namespace velmo, names DVDate, DVDatabase, DVResultSet, DVSqlParameters, DVSqlArguments, DVJsonRequestOperation and its Ptr alias, DVOperationObserverAdapterPtr, DVOptionalError, DVModelOperation and the two delegate bases with no qualification. That only works while those names are reachable unqualified from velmo, probably through a using-directive or because they sat in a namespace the header could see without qualification. With the kit types placed in their own `kit` namespace, every one of those spellings stops resolving, and the header fails before the implementation is even reached.

I could restore the build with a `using namespace kit;` near the top of the header. I do not want that. A using-directive in a header leaks into every file that includes it, which undoes the separation the namespace exists to provide. The sibling entity headers, VLSearchParameters and VLSearchJob, and the advert implementation file are all moving to explicit `kit::` qualification as well. Doing the same here keeps the codebase consistent, so I will write `kit::` on each use. From inside velmo, `kit::` should find the kit namespace. I still need to check that no `velmo::kit` exists that could capture the lookup.

Most of the sites are simple. These include the optional date fields in Fields (expiring, modified, posted), their getters and setters, the database overload of advertsWithAdvertIds, instanceFromResultSet, and the six DVModelOperation members with their operation-name constants. Other sites are the operation accessors that return `operation()` from those members, and the add/remove observer pairs for the get, save, activate, deactivate, delete and post operations. The constants such as kGetAdvertDetailOperation are the class's own names and stay as they are. platform::http::HeaderMap and VLBaseUserDataEntity are outside kit and stay unchanged too.

Several signatures need the most care: serializeForOperationNamed, deserializeForOperationNamed, parametersForInsertOrUpdate, argumentsForUpdate and the base-class list. These are overrides, so the qualified types have to name exactly the types the base declarations use; otherwise `override` will reject them. Qualifying both delegate bases as kit::DVSerializationDelegate and kit::DVDeserializationDelegate is what makes those overrides bind. The private startAuthorized helper also takes a DVModelOperation reference, and its out-of-line definition has to match.

Beyond this header, the implementation file needs the same treatment. That covers the database-queue lambdas passed to withDatabase and inDeferredTransaction, the DVSqlValue arguments bound as JSON id arrays, and the DVResultSet parameters of the per-table readers in advertsWithRelatedObjects. The other entities follow the same pattern. I should also check the remaining DV uses in the implementation file and in any code that includes this header and relied on it to bring kit names into scope, since such code may now need its own qualification.

No logic moves here: no query text, JSON keys or status handling changes, so runtime behaviour should be identical. The main test is that the project builds with the kit types only reachable through `kit::` and with no using-directive in this header. The existing advert tests should then pass unchanged: fetching adverts by ids (including the empty list), reading related objects in one transaction, the save body from advertDetailToDictionary, and reply deserialization for statuses 200 and 201. A compile-level check that the delegate overrides still bind would catch any signature mismatch.